Each DTLS cookie and PRF computation keys its HMAC from scratch. The key blocks get hashed again for every ClientHello, even though the key never changes for the life of the context. The HMAC contexts should support being keyed once and then copied cheaply, with each copy producing one MAC that costs only the message plus a final outer step. Callers such as the DTLS cookie code can then reuse a prepared context. This only pays off if a MAC from a copied context still matches OpenSSL's HMAC exactly for MD5, SHA-1 and SHA-256, for any key length and however the message is split. That needs a test.

Today each hmac_*_ctx holds the inner hash plus the raw outer key block, okey[64]. Keying hashes the inner pad, but every final then hashes the 64-byte outer block again before the inner digest. dtls_make_cookie also calls hmac_sha1_init on cookie_secret per ClientHello, so every cookie pays for both key blocks. I am changing the struct so that, instead of the outer key bytes, it holds the outer hash's chaining value after compressing key ^ 0x5c. A context fresh from init is then a complete precomputed key. Copying it by value and running update and final costs the message plus one outer compression. The DTLS context will keep a cookie_mac keyed once at creation and wiped on destroy, and dtls_make_cookie will copy it.

This makes plain struct copy a contract, so the copies must share no state. The inner and outer fields are plain arrays and counters, so assignment is a full copy. The existing Hmacs test checks one init per MAC. It would not catch a bug where final mutates something a copy shares, or where the outer state is taken at the wrong point.

The new test, KeyedHmacCopies, pins the copy contract. For 8 keys of random length below 140, it keys one context per hash. Key lengths below 140 can pass 64, so the digest-the-long-key path is covered. It then runs kDiffRuns / 64 messages, each from a fresh copy. Each message is fed in pieces through in_pieces and compared against OpenSSL's one-shot HMAC with the same key. The digest sizes are 20, 32 and 16 bytes. Reusing the same keyed context across many copies catches any state leaking between copies, or a final that disturbs the original. The failure messages print key_run and run so a mismatch can be reproduced.